In the form-kit tests, the return value of QTest::qWaitFor is ignored. If the focus or the window close never happens before the timeout, the test either goes on silently or fails with a vague, indirect message. A timeout should count as a clear test failure.

In mostraSeletor, the singleShot callback waits for the "grdconsulta" line edit to get focus and then calls escolhe(d) whether or not that happened. If focus never arrives, the chooser runs against a dialog in the wrong state, and any failure shows up later and far from its cause. In the activation test, the wait for the QPointer moldura to become null is followed by a separate EXPECT_TRUE(moldura.isNull()). That is redundant and only reports a final state, not that the wait timed out.

I'll wrap each qWaitFor call in EXPECT_TRUE so a timeout is reported right at the wait. In the activation test that also replaces the separate isNull check. I use EXPECT rather than ASSERT in the lambda because ASSERT_* would return from the lambda early and skip escolhe, which probably has to run to end d.exec(). The entrada.isChecked check stays as it is. Other qWaitFor calls in the project still need a look.